The build command still speaks English whatever --language is set to: its usage text, the help line of every option, the names of option values and its usage errors (bad --url, a document given twice, a wrong index type, no documents, no output folder, --years with --ignore-years) never change. The overview help and the other commands are moving to the language files. Build should follow them, so a Dutch or other user sees the whole command line in the chosen language. Paths and values the user typed must still appear exactly as given, and long help lines must wrap cleanly.

Right now this file keeps its own small Say helper. It takes a language-file literal, looks it up with LocalText, converts the result for the terminal with MessageToUtf8, and only then puts in the values with WithValues. Almost nothing in the file uses it, though. The option table is plain English. Its value names, such as DIR, NAME, TEXT and DOCUMENT=ADDRESS, are plain English too, and the longer descriptions are broken by hand with embedded newlines. Usage() joins fixed English strings around the option table. Every UsageError thrown here builds its message from English text, joined with values where it has any, or passes a checker's problem text unconverted. That is why build stays English when the overview help and the info and layouts commands switch language.

I want every visible text to become a keyed literal in the "#number=text" form, with the Dutch text as the source. The usage errors then go through Say. Say should become one shared helper next to the other message functions, not a copy in each command file. The info commands file is dropping its own copy too, and its old copy took no values, so the shared one needs the optional list of values. With that, this file's local definition goes away. The option table keeps its layout. Value names and descriptions become literals, and I am assuming the shared table code (OptionsUsage) translates them when it prints. That needs a look: if it prints the raw field, the key prefix will show. The descriptions lose their hand-placed newlines because the line breaks will fall differently in each language. The table printer therefore has to wrap them itself, the way Wrapped already does for the exit status line of the overview help.

Values stay outside the lookup. The --url error, for example, puts in the raw argument through %1 after the conversion. That way a path or address is never treated as codepage text and converted a second time, and any non-ASCII characters in it pass through unchanged. The message for a document given twice used to add " (also as …)" only when the two spellings differ. I am making those two separate literals, one with %1 and one with %1 and %2. A translator can then build a whole sentence and place the values where the language wants them. Gluing a translated tail onto a translated head would not allow that.

CheckSiteAddress and CheckBaseName return their problem text, and I expect that text is already localized in the program's codepage. I can't pass it through Say, because it is not a literal to look up. Still, it must be converted for the terminal before it goes into a UsageError, so it gets MessageToUtf8 directly. Whether those checkers really return codepage text still needs checking. The Dutch literals themselves contain "\xE9\xE9n", which is codepage text and not UTF-8, so the conversion is needed on this path as well.

Some pieces stay as they are. The switch names and the fragment "--debug[=N] --developer[=N] --temp=" are syntax, not prose, so only the value name after --temp is translated. It reuses the MAP key that the overview help uses, so one word stays consistent across commands. The shared value names (TEKST, NAAM, ADRES, MAP) reuse their 1606 keys in the same way. kUsageError stays 2.

A test should run build --help under a non-default language and check four things: no line shows a "#" key, every description is wrapped under its option, the exit status line is indented by 2, and the Dutch fallback matches the literals. It should also trigger each usage error and check that values such as a --url argument with accented characters or a "%" come out unchanged. For repeated documents, it should cover both the same spelling and two spellings of one file.